The xls test suites keep a private temporary-folder helper in their shared test-support header, while other test suites (the parameter-save tests, for one) each build their own throwaway folder with their own naming and cleanup. We now have several slightly different ways to make a scratch directory, join file names onto it and delete it afterwards. The compound-file tests should use the project-wide test folder facility, like every other suite, so that the xls-only helper can be dropped. What each test checks stays the same: locked, read-only and missing files, and leftover temporary files.

At the moment the compound-file tests build a `TempDir`, which the xls test-support header declares. It exposes `Path()`, returning a `std::filesystem::path`, and `File(name)`, which joins a name onto that path and returns a string. The tests use it to write a file to be replaced, to drop lock-file look-alikes such as `.~lock.locked.xls#` and `~$book.xls`, to make a fifo, and to count directory entries so that no temporary file is left behind after a failed or uncommitted save.

The need is duplication, not a bug. The shared test library now has a common `orvek::test::TestFolder`, and the parameter-save tests derive from it instead of calling `mkdtemp` and `remove_all` themselves. Keeping a second, xls-only `TempDir` beside it means two cleanup paths and two naming conventions. I am removing `TempDir` from the support header, so every xls test file that used it has to switch in the same step: the writer, round-trip and LibreOffice suites as well as this one. Otherwise the build breaks.

I could keep `TempDir` as a thin wrapper over `TestFolder`, which would keep the call sites unchanged. But that keeps the capitalised `Path()` and `File()` spellings alive next to the lowercase ones used everywhere else, and nothing is gained. I would rather rename the calls directly to `file()` and `path()` and include "TestFolder.h" at the top of each test file.

The one place that needs care is the check that opening a directory fails. It used to pass `dir.Path().string()`. The parameter tests build paths with `folder.path() + kParameterFileName`, so `path()` probably returns a `std::string` that already ends in a slash, and I can pass it straight through. That changes the argument slightly: it is now a directory path with a trailing separator. `TCFile` in `Open` mode should still reject it with code 3, and the test keeps asserting exactly that.

The directory-entry counts also need a look. `std::filesystem::directory_iterator` takes a string just as well as a path, so `std::distance(..., {})` should still come out at 1 for the single file the test wrote. This holds as long as `TestFolder` creates nothing of its own inside the folder. I should confirm that before relying on the counts.

The read-only case deserves a thought too. The folder holds a file after `chmod(..., 0444)`, and in the other test a fifo made with `mkfifo`. The shared folder's cleanup has to remove both, as `TempDir` presumably did. Removing entries depends on the directory's permissions, not the file's, so this should be fine, but it is worth confirming that cleanup leaves nothing behind in /tmp. No new assertions are needed. The existing tests already pin down the behaviour that matters: a save that is never committed leaves the old contents and no stray file; a committed save replaces the file atomically; creating into a missing subdirectory, over a locked file or over a read-only file fails with code 0; and opening a missing file, a directory, a pipe, plain text or a zip-based workbook fails with code 3. After the switch they should all pass unchanged.